The updater trusts the FILENAME in a manifest's [UPDATE] record and joins it straight onto the update folder. A name such as "../x.zip", "sub\x.zip", "/abs/x.zip" or "C:x.zip" therefore points outside that folder. The package would be fetched, unpacked, made executable or started from there. An empty update-folder path is also accepted, so the current directory gets treated as the update folder and cleaned. Such names and empty folders should be refused before anything is fetched or touched, just as a failed fetch is.

Today CheckUpdate takes the [UPDATE] record out of the list, reads field 1 as the file name and passes it to JoinPath with the folder. Every later step works on that joined path: the freshness test in MustFetchPackage, the download, the unpack and the start. Nothing checks that the name is a single plain entry. PrepareUpdateFolder builds a QDir from whatever it is given. With an empty string that is the working directory, where it removes the listed leftovers. RunUpdate only checks the host before going ahead.

I want a small predicate, IsPlainFileName. It rejects an empty name, "." and "..", and any name holding '/', '\\', ':' or a NUL. That covers relative climbs, subfolders in both separator styles, absolute paths and drive-relative forms, whatever OS this runs on. I prefer this to canonicalising the joined path and comparing prefixes, because the manifest format says the file sits directly in the channel folder, and a flat name rule is simpler to reason about. CheckUpdate calls it right after taking the record and returns an empty string with a trace line. The record is still gone from the list, as on the other early exits. PrepareUpdateFolder returns bool: false for an empty path, the result of mkpath when it creates the folder, and true after cleaning. RunUpdate also bails out on an empty folder. Its callers probably need a look, now that the result is meaningful.

Tests should pass each bad name to CheckUpdate and expect an empty result with only the header left in the records. A file next to the update folder must stay unchanged and the folder must stay empty. A full RunUpdate with a climbing name should end without an updater. The file it names must not become executable or get an args file.